Saving onto a named pipe that nobody reads fails with a raw "no such device or address" error, which reads as a device problem rather than "this is not a regular file". The save should be refused as not being a regular file, as for a folder. Separately, that system error should show the usual Korean "no device" text wherever it arises.

Today ReplaceFile reports ENXIO when the target is a FIFO with no reader. The test pins that code, so the failure is already immediate and does not wait for a reader. The problem is how the error is described. The message table gives ENODEV the text "장치가 없습니다." for both reading and saving. ENXIO probably falls through to a generic message. Either way, calling a pipe a missing device misleads the user. The message the user needs already exists: the folder row shows "일반 파일이 아닙니다." for saving. So ReplaceFile should report NotRegularFile when it meets a FIFO.

I could simply translate ENXIO and stop there, but that would still say "no device" for a pipe. On the other hand, ENXIO can come from real device nodes, so I still want it translated. It should get the same no-device text as ENODEV, and that row moves to ENXIO with a separate ENODEV row. The tests should pin three things: that both codes give the no-device text on read and on save, that a reader-less FIFO makes ReplaceFile fail with NotRegularFile, and that the failure is still immediate. I should check that nothing else depends on ReplaceFile returning ENXIO for pipes.